When a batch job runs with no screen (the offscreen platform), closing its main window still rewrites the desktop file. That overwrites the window layout a person saved, or creates a file that did not exist before. A batch job with no screen should leave the desktop file exactly as it found it. Closing outside a batch job should still save it.

Today MainWindow::closeEvent always calls WriteDesktopFile(DesktopFilePath()) just before it accepts the close. The desktop file records where a person placed the windows. A batch job on the offscreen platform has no real window placement, so whatever it writes is meaningless and replaces the person's layout. I plan to skip the write only when state_.Flags.BatchMode is set and QGuiApplication::platformName() is "offscreen". A batch job that does have a screen, or an interactive session, keeps the current behaviour. I prefer this narrow condition to skipping the write for every batch job, because only the offscreen case clearly has nothing worth saving.

The test needs two cases. In the first, an existing desktop file must come out byte-for-byte identical after close. In the second, where no file existed, none must appear. For the missing-file case, startup probably shows the default material dialog, which the test has to dismiss. The test also needs the main window shown and first-activated before close, and close() should still return true. The existing test that writes FENTO.DES outside batch mode still covers the ordinary path.